When the desktop changes without the program being told (a resolution drop, a monitor joining or leaving, with no display-change message), the cached monitor layout stays stale. The crosshair lines, the centre and the edge warping then keep following the old screens. The program should notice such changes on its own within a periodic check. Each change should still be read only once, and nothing should be re-read while the desktop is at rest.

Today TScreen::Monitors() re-enumerates only when monitorsStale_ is set, and only NoteDisplayChange() sets it, which means only an announced change. Some changes arrive with no message at all, so the layout never updates. Enumerating monitors on every timer tick would catch them but costs too much. Instead I'll take a cheap fingerprint from GetSystemMetrics: the virtual screen rectangle, SM_CMONITORS, and the primary's Width()/Height(). I store it whenever the layout is read, and a new LayoutOutdated() compares against it and marks the layout stale on a mismatch. I take the fingerprint before the enumeration, so a change that lands between the two shows up at the next comparison rather than being absorbed.

The limit is a rearrangement that leaves all these metrics equal. A second monitor moving down within the same bounds is one such case, and only the message reveals it, so NoteDisplayChange stays. The test fixture's fake metrics must derive the virtual screen and monitor count from its monitors, and it needs a way to change the desktop unannounced. A test should pin each change to exactly one EnumDisplayMonitors, with no reading on a repeat check.